Two items in the main window's menus do nothing when clicked: "Update Firmware && RNX Fonts" (the Install OS item) and "Sign File Manager". The other sign commands already run through the main window. I want these two to work too. The firmware/font update should run as one more sign command, and the file manager should open the window that is built at start-up.

Right now CreateMenus connects each action in the signCommands array to FSignCommands, and the action's index in that array is the command number. miInstallOS is not in the array, and miSignFileManager has no connection at all, so clicking either one does nothing. The simplest fix for the firmware/font update is to add miInstallOS as entry 9. The existing loop then sends 9 through FSignCommands, and the header comment listing the command numbers has to be extended to say so. The file manager is different. It is not a command run against the sign; it opens a form. So I'd rather not give it a number in the sign command table. It gets its own std::function<void()> member, FFileManager, with a SetFileManager setter, set up the same way as SetMaintenanceCommands. The click handler checks that the callback is set, so nothing breaks before start-up wires it.

On the start-up side, a new step creates TFilemanForm with jobs that use the progress window. That step has to run after ProgressForm, because it looks the progress window up with findChild. It then installs a callback that calls Execute on the form. Tests should check that triggering miInstallOS passes 9, that miSignFileManager calls the installed callback, and that clicking either item with no callback set does nothing.